The test builder keeps the open test's file path and its encryption switch in process-wide state, and every view reads from that. One view or test can therefore leak into the next, and fixtures have to reset the globals by hand in their teardown. The properties view, the question editor and the instructions editor should each work on the test they are handed. A view and an editor on the same test must still see one encryption setting. The tests need updating to match, and they should check the open test's own encryption flag, not a global.

Today FrmProperties is default-constructed. It finds its file through State().CurrentTestPath, and the encryption state lives in a global EncryptionActive integer that the tests compare against 0 and 1. Because of that, the fixture's TearDown has to reset State() to a fresh BuilderState and zero EncryptionActive, and the frame test sets CurrentTestPath before it asks MDIForm1 for ensurePropertiesView. Every helper in the fixture (addQuestions, changeHeader, record, the save tests) also goes through State().CurrentTestPath. So the whole suite depends on one hidden slot that any other view may change.

The cause is that "which test is open, and is it enciphered" is process state rather than something a view owns. I want each view to take a shared handle to an open test that carries the path and the encryption flag. A shared pointer fits better than a value copy: the question editor and the properties view must agree when encryption is turned on or off. The disk-failure fixture builds both from one handle for exactly this reason. I could keep the singleton and make the teardown more thorough, but then any test that forgets a reset quietly poisons the next one. I could also pass only a path, but then encryption would still need a global.

In this fixture I hold one shared test object, set its Path in SetUp, and pass it to every FrmProperties I construct, including the ones built directly in the control-layout, tab-order, missing-info-file and alphabetical-list tests. WriteInfoFile now takes the path explicitly. TearDown keeps only the permission restore and the base teardown, since nothing global is left to clear. The frame test no longer depends on ensurePropertiesView picking up global state. It creates the view itself with the test and connects FrmProperties::windowRequested to MDIForm1::showChild, so the Add dialog still opens as a child window. Whether the frame should later own open tests itself still needs a look.

Encryption assertions become boolean checks on test->EncryptionActive. A few cases need care. When the encryption test reloads the view after turning encryption on, the flag is already true, so it proves nothing about loading. I clear it first so that the check shows LoadProperties sets it from the stored header. In the read-only case the flag must equal whether the file was stored encrypted, because a refused conversion must not flip it. ANewTestLoadsWithEveryDefault should show a plain new test loads with the flag off.

Other places change along with this. FrmTestBuild takes the test too. The instructions fixture goes through a frame's editInstructions and instructionsEditor, not free functions. EncryptField and DecryptField take the flag explicitly, not reading a global. The instructions test keeps its intent: PropertiesFill reads the saved header and leaves the open test's flag alone.

The tests should pin down these points. The flag follows the header after a load. A successful switch of encryption sets or clears it. A failed switch on a read-only file leaves it as stored. The editor and the properties view sharing one test see the same value after a failed change. Because no test touches the path or encryption globals any more, no teardown needs to reset them.